Today the archive's CSV export gives only each page's newest reading, so once a page has been re-read by a newer reader, the reading it replaced cannot be seen. Users comparing readers want the export, when asked with `--ogni-lettura`, to include those older readings as well, each marked with the reader that produced it and whether it was replaced.

Right now `forEachResult` takes a series and a visitor and always filters with the archive's newest-pages condition. Each `ResultRow` carries only the run and the result, so a caller can't tell which reader read the page or whether a later reading superseded it. I'll add a mode, defaulting to newest-only so existing callers keep their behaviour, plus `reader` and `newest` fields on the row. Defaulting them to 0 and true fits old archives: an archive from before re-readings has a single, unnumbered reading per page. The query therefore has to check whether the archive has the kept-pages step before it selects `p.reader` and `p.newer`. If that step is missing, it selects constants instead.

In every-reading mode, a run's readings should sort oldest reader first, ahead of position. The newest-pages filter is dropped in that mode. The CSV writer and the command line also need the option threaded through, with `--ogni-lettura` rejected unless exporting. A test should re-read one page with reader 7. Then the default export must show only the new result, and the full export must show the replaced rows as reader 0, "sostituita", followed by the new one marked "più recente".